Searching a folder tree is slower than it needs to be, and it holds more open than it should. Today each folder is listed once per file pattern and once more for its subfolders, and each file is then opened by its full path. On large trees or slow drives this repeats a lot of work. I want each folder read only once. The results must not change: patterns keep their order and case-insensitive matching, links to folders are still never entered, a file renamed in place is not met twice, and a listing problem is reported once per folder.

Right now `WalkFolder` calls `SearchFiles` once for each pattern token. Each call runs `FindFirst` on the folder plus that token in `CFileFinder::Mode::Files`, so the filtering happens inside the finder. The names are copied into `names_`, and each one is opened by full path through `OpenTarget`. After that, `SearchSubfolderList` builds a second `CFileFinder` of its own and lists the folder again with `"*.*"` in folder mode. So a folder with N patterns is enumerated N+1 times. Because several listings can fail, `ListingFailed` needs the `listFailed` flag to report `FolderNotListed` only once.

My plan is to read each folder exactly once into `entries_`, a vector of `platform::DirEntry` that is reused across folders. The pattern matching moves into the engine. For every token, in order, I go over the stored entries. I keep those that pass the same checks the file filter made: not hidden, no folder bit, and some bit inside `CFileFinder::kFileAttributes`. Each name is lowercased with `shiftjis::LowerSingleByteLetters` into `lowerName_` and checked with `CPatternList::MatchToken`. A plain `"*.*"` token skips the matching. I use the Shift-JIS-aware lowering, rather than the hand-written ASCII fold, so the trail byte of a double-byte character is never folded by mistake. `IsDataFileName` switches to `LowerAscii` so both paths fold the same way.

The subfolders come from the same entries, with the old rule kept: a directory bit without a reparse point, and no leading dot. I considered keeping a per-level reader, as `SearchSubfolderList` did, but that holds one reader per level of depth. Instead the names go into a local vector, `finder_` is closed, and only then does the walk recurse. This is needed in any case, because the recursion reuses both `entries_` and `finder_`. For the same reason, every early return has to close `finder_`, and so does the low-memory catch in `SearchFolder`. Because all entries are taken before any file is processed, a hit renamed in place is still not met again.

While the folder is still open, files can be opened relative to it through the directory reader, so the kernel looks up only the name and not the whole path. That needs `OpenTargetInFolder` next to `OpenTarget`, with the result mapping shared in `OpenResultOf`. `Prepare` now creates a `platform::DirReader` and no longer sets a filter on it. The test hook `FindFirst` becomes `OpenFolder`, and existing tests that simulate a missing drive will need to override the new hook.

On errors: if the open fails with `ENOENT`, the folder is silently empty. Any other open error, or an error in the middle of the listing, goes through `FolderNotListed`. It reports the problem and, for an unreachable error, closes the reader, shows `kStrNotReady` and ends the search. A listing broken off partway keeps the entries it already read and still reports the folder. Since there is now one listing per folder, the `listFailed` flag goes away. One thing I still need to confirm is that `ENOENT` during `Next`, rather than during the open, should really be reported. As written, it will be.

Tests should pin down the following:
- `OpenFolder` is called once per folder, whatever the number of patterns.
- Hits come in pattern order.
- A file matching two patterns is still processed once per pattern, as before.
- Matching is case-insensitive, including names with double-byte characters.
- Dot names, devices and links to folders are skipped.
- A file renamed during processing is not searched again.
- A missing folder is silent.
- An unreachable folder shows the message and stops the walk.
- A partial listing reports one problem and still searches what it got.
- No reader is left open while subfolders are walked.